The three-step chain test only checks the final root candidates. It never tests the per-step capture test on its own, so a fault there would show up only as a wrong move list. The test should also check, at the chain's starting point, which steps do and do not capture.

ComputerPlayer has CanCaptureStep(current, d, k), which says whether the piece on current may step in direction d while capturing in direction k. It is declared without a comment. The header should explain that k equal to d means approach and k equal to 10 - d means withdrawal, and that ExploreChain makes the same test inline. Because the logic lives in two places, I want a direct check that the helper agrees with what the chain search produces. While in the header, I am also tightening the awkwardly wrapped comment on CountBoard.

In ChainYieldsEveryPrefixWithTheLatestVictimsFirst, the kThreeStepChain position already gives root candidates starting at point 40. I take board.byIndex[40] and assert three things about the helper. Approach north should succeed. Withdrawal north, with k as kSouth, should fail because nothing stands behind 40. Approach northeast should fail because nothing lies beyond 32. Together these cover the positive case and both kinds of negative case on a position whose expected candidates are already pinned down.